The new main game window has no route to commands the application owns as a whole, and the application object offers no way to pick a player or to report the program's folder and version text. The window should offer each command to the application first, before its own handling, and these shared services should be available from the application object.

The application object declares InitInstance, which runs the whole program, plus language-string helpers, but it has no command dispatch. The new CGameDlg::OnCommand already offers each command to theApp.OnCmdMsg first, then handles its own: sound, new game and exit. Commands that belong to the application, and that any window might raise, need one place to go. So I am adding OnCmdMsg(nId, pMainWnd). It returns true when it handles a command, and the dialog calls it before its own switch, which mirrors the order in MFC. The window is passed in so that anything the application opens can be parented to it. The dialog itself is only forward-declared as QWidget, which keeps the header light.

Beside that I am declaring SelectPlayer, plus two static helpers, GetModuleFolder and GetVersionText. These are probably needed for the player choice and for version and about text. A test should check two things: a command the application handles never reaches the dialog's own switch, and an unhandled command still falls through to CBaseDlg::OnCommand.